The Song captions only look right on the primary screen. The decision to draw them from the face's embedded bitmaps or as antialiased outlines is always based on the primary screen. When the window sits on a screen with a different density, sizes get the wrong rendering. Each screen should get the rendering that suits it.

Today songFont(points) works out the pixel size from QGuiApplication::primaryScreen(). It uses logicalDotsPerInchY and devicePixelRatio. If that size falls between kSmallestStrike and kLargestStrike and the face has bitmap strikes, the font is set to NoAntialias. A window on a second, high-density monitor therefore gets crisp but undersized bitmaps, and a low-density secondary screen can lose the bitmaps it could use. The cause is the hidden global. I will make the screen a parameter, songFont(points, screen), so callers pass the screen their widgets are on.

A null screen still yields zero pixels, which means outlines. prepareApplication keeps using the primary screen for the dialogs' default 9 pt font. songFamily has no callers outside, so it moves into the anonymous namespace and leaves the header, which now forward-declares QScreen instead of QString. The window probably has to reapply fonts when it moves to another screen. A test should pin that the same point size gives NoAntialias at one density and not at a higher one, and outlines for a null screen.